The channel walker cannot be run on its own. To flatten one channel, a caller has to build a shared pass object and an output buffer, seed them, run the unpack, and then dig the events, the highest voice and the visited bytes back out of that mutable state. The Sonic 1 command layout is fixed in the code rather than supplied by a driver description. The walker should take a driver, a channel and plain settings and return one result carrying the events, the highest voice, the steps used and any fault. The tests should check behaviour only through that result.

Today the tests for single channels call `UnpackChannel(header, data, buffer, pass)` with a `ChannelBuffer` and a `PassState` that they set up by hand, for example `pass.song_divider = 1`. They then read back whatever they care about. That is `buffer.events` for flattening, `pass.max_voice` for voices, `pass.visited.IsVisited` for the visited map, and even the written image for the length word. The walk pushes its results into that shared state, and `pass.steps_left` is decremented from inside the walk. So every test carries the whole pass along, and a fault has no clear place to end up.

The walker now takes a driver (`kSonic1Driver`), a header, the data and a settings value, and hands back a result. In the test file, I fold the common setup into one helper that builds the header and settings with a song divider of 1, walks, and returns the result. `FlattenWithHeader` then just hex-prints the result's channel events. That keeps the existing flatten cases unchanged in meaning while shedding `ChannelBuffer` and `PassState`. I could keep a thin shim that fakes the old signature, but the helper is shorter and stops tests from leaning on internal state again.

The voice test used to seed `max_voice` with 3 and check that it rose to 0x10. A walk now starts on its own, so there is nothing to seed. The test simply checks that walking `EF 02 EF 10 EF 07 F2` reports 0x10 as the highest voice, which still shows that 07 after 10 does not lower it. Whether the result's highest voice is optional or plain, comparing to 0x10 should hold either way, but I still need to look at the type.

The visited map is now inside the walker's room, not something a test should poke at. Rather than drop its check, I express it through output. A loop command `F7` with count 1 skips its pointer bytes unread. A later jump that lands back on those bytes must treat them as new data and play them as a note. The next arrival is a true revisit that plays the note once more, and the one after ends the channel with a jump and a zero pointer. So `F7 00 01 81 0C F6 FF FC` must flatten to `81 0C 81 0C F6 00 00`. This catches a walker that wrongly marks skipped bytes as visited, which is exactly what the old map test guarded.

The length word test wrote a buffer image and checked the high byte first. That concerns packing the flat channel, not walking it. I remove it here, but I have to confirm that the code now writing the image has an equivalent test elsewhere, since the 401-byte case (0x01, 0x91) is worth keeping. The forward-jump and initial-command tests that go through `FlattenWithHeader` need no edits. Other callers, such as the song builder helpers and the pass runner, move to the driver's entry sizes and the new result types alongside this.